GBK text constants are written all over the code as `values::Utf8ToGbk("...")` calls. That is noisy and hard to read in error messages, marks and test inputs. We want a shorter, literal-style way to write GBK strings that produces the same bytes, and we want it used consistently across the codebase and its tests.

Right now every place that needs a GBK string wraps a UTF-8 literal in `values::Utf8ToGbk(...)`. This happens for the month and day marks, the store name, the `FatalError` messages in the records code, and test inputs like the full-width "２．５" hours in the pay cases. Each of these is just a fixed literal converted to GBK. So a user-defined literal suffix in a `values::literals` namespace reads better: `"月"_gbk` instead of a function call. It follows the standard-library convention of putting literals in their own namespace, which keeps the suffix opt-in per file.

In each file I'll add `using namespace values::literals;`. In records I put it inside `namespace records` but outside the anonymous namespace, so both `StoreName` and the helpers see it. In the test I put it at the top of the anonymous namespace. The suffix has to return the same `Text` that `Utf8ToGbk` returns, so the static locals and the `FatalError` arguments are unchanged. The pay test case for full-width digits should still give "G2工资：58.05". That pins down that the suffix yields the same GBK bytes as before.